Two MusicBrainz tests, TestCliFreedb::lookupAtMusicBrainz and TestCdLookup::fillsFromMusicBrainzWithTheCover, each build the same fake server by hand. It answers with a small JPEG for release requests and a disc-id JSON file otherwise. That duplication should go, and each test should state only which data file its disc uses, so the fake stays consistent across tests.

Today each test declares a local jpeg, made of the four bytes FF D8 FF E0 plus 100 'x' bytes. Each then passes MusicBrainzTestServer a lambda that captures it by reference. The lambda returns json(jpeg) when the target starts with "/release/" and json(testData(file)) for anything else. The only real difference between the two tests is the data file name, so I want a static helper on MusicBrainzTestServer. It takes the file name, reads testData once up front, and returns a Handler that captures the release bytes by value and picks between them and a function-local static jpeg.

Capturing by value matters. The handler probably outlives the call that builds it, so a reference to a local would dangle. Loading the file once also changes behaviour a little: testData runs at construction instead of on every request. That should be harmless, but I still need to check that testData's failure behaviour is fine that early. The header needs the declaration and a comment. The tests themselves must still pass unchanged: both lookups succeed and the cover gets filled.